The studio window can only measure each sample once per run, so kinetics work, where the same samples are measured repeatedly at a fixed interval, has to go through the command line. A second gap: when the program dies mid-run, the runs folder keeps a journal of what was measured, but the studio never mentions it. The person has to know to recover it by hand. On start, the studio should offer to recover such runs, save the data as the command-line recovery does, and show them. Measuring should also let the person choose the number of cycles and the interval between them.

Today the window's Measure takes only a sample count and builds sample ids S1..Sn, and the measure dialog presumably asks for that one number through a QInputDialog. The run options it fills have no cycles or interval, so a kinetics run cannot be started from the window. I plan to widen Measure to take samples, cycles and interval, with defaults of 1 and 0.0 so existing callers and tests keep their meaning. Those values go into the run options and the progress display. The dialog becomes a small form with spin boxes, and the window remembers the last values (lastSamples_, lastCycles_, lastInterval_) so the next run starts from them. The result text should count samples times cycles and name the cycles done. The run report's warnings should also reach the caller.

For recovery, the loader already writes journals and has a recovery path, so the window should reuse it rather than parse journals itself. InterruptedRuns lists the *.journal files in the runs folder whose data file is missing or empty. A non-empty data file means the run saved normally or was recovered already, and its journal is only kept for checking. RecoverRun refuses while a run is on or the window is not ready. It saves the recovered data beside the journal, leaves the journal in place, notes a torn last line, and loads the data into the table.

The offer is made through a zero-delay timer after construction, so the question has a shown window as parent. It has to stop if a run starts in between. Screenshots and tests need a way to avoid the prompt, so an offerRecovery option in StudioOptions defaults to true. Because the recovery prompt in another file also needs the product name for its title, I move that name into the header as kProductName. Tests should cover these cases: an empty data file counts as interrupted and a filled one does not; recovery writes the data file and keeps the journal; and Measure with several cycles reports the right totals.